`collectNearRings` is a hot path and spends most of its time on candidates it then throws away. Every candidate image costs a division per axis for the periodic wrap and a square root for its length, although usually only a few candidates lie within the cutoff `d`. I want this faster, with exactly the same results as now: the same rings kept, in the same order, with bit-identical offsets and lengths, including images sitting exactly on half a box length and candidates whose length falls right at the cutoff.

Right now, after `subtract` fills `dx`, `dy`, `dz`, the loop wraps each component into the nearest image. It computes `shift(ux / lx)`, which is +1 when the quotient is at least 0.5 and -1 when it is at most -0.5. It then forms the squared length and stores `std::sqrt(s)` in `distance[i]` for every candidate. A second branchless pass sizes `out`, `offsets` and `lengths` to `n`, writes each candidate unconditionally and advances `kept` only when `k != r` and `d > distance[i]`. So all `n` candidates pay three divisions and one square root, and all `n` get written to the outputs.

The divisions can go. The float quotient `u / L` rounds to at least 1/2 exactly when `u >= L / 2`, and `0.5f * lx` is exact. The float just below `L / 2` is at least 2^-25 L below it, so its rounded quotient is at most the float just below 1/2. The shift can therefore compare `u` against a precomputed half-length `hx`, `hy`, `hz`, with the mirror test on the negative side, and give the same ±1 in every case. When a box component is zero, `lx` falls back to 1 and `mx` is 0. The shift is then multiplied away as before, so that case is unchanged. I'll put this argument in a comment, because it is what makes the comparison a faithful replacement.

For the square roots, I'll keep the squared length in `distance` and add a cheap prefilter. A first branchless pass writes each index into a `pick` buffer and advances only when `s < bound`, where `bound = d * d * (1.0f + 0x1p-20f)`. The slack covers the rounding in `d * d` and in `sqrt`, so every `s` whose rounded root is below `d` passes. The filter only has to be a superset. The final pass still computes `std::sqrt` and applies the exact `d > length` test along with `k != r`. Kept rings, offsets and lengths therefore come out exactly as before, and order holds because picks are in increasing `i`. I considered comparing squared values directly and dropping the final test, but rounding near the cutoff could then flip a decision. If `d` is zero or negative, the bound may admit a few candidates, and the exact test rejects them. The outputs are now resized to `picks`, not `n`, before the final shrink to `kept`.

The index buffer belongs in `NearScratch` next to `dx`, `dy`, `dz` and `distance`, so it is reused and not reallocated per call. Indices are stored as `int32_t`. That assumes `n` fits, which probably holds since candidates are already `int32_t`.

A test should check the new path against a reference computed the old way, with division and a square root per candidate. Inputs should include components exactly at ±L/2 and one float either side, zero box components, squared lengths straddling `d * d`, lengths equal to `d`, and `r` among the candidates. It should run with `offsets` and `lengths` both present and absent, and demand bit-identical output.